The workspace object carries a large flat set of stakes- and ratings-related methods: OpenStakesFile, LoadStakesFile, CloseStakesFile, StakesFileOpen, StakesCount, CreateStake, CheckStakes, DeleteSelectedStakes, ClearStakes, LoadRatings, SaveRatings, RatingsRefresh, ExportRatings, and more. This mixes several concerns into one interface. It makes the workspace hard to navigate and ties callers to details that belong to each area.

The stakes and ratings operations should be reachable through their own focused parts of the workspace, with clear names for open, load, close, count, add, check, erase, refresh, save and export. Behaviour must stay the same. The single-instance and startup tests must keep passing against the new access paths.

Today these tests drive the stakes file through flat Workspace methods. They call OpenStakesFile when one process claims a folder and a second is refused. They call StakesFileOpen to check that a fresh start has the file open and that a shutdown has closed it. Ratings, checks and deletions go through similarly flat methods elsewhere. Workspace has grown into a grab bag, and the commands code reaches into it for every concern.

I am moving these calls behind per-area accessors on Workspace. Stakes() covers the stakes file: Open, Load, Close, IsOpen, Count, AddStake, Check, EraseRows, DeleteAll and File. Ratings() covers Load, Save, Export, Refresh, List, StatusText and ToScript. Refresh takes the stakes file explicitly instead of reaching across, so the dependency between the two areas is visible at the call site. ToScript likewise takes the stats and a callback that appends the line to the scenario. I considered keeping the flat methods as thin forwarders, but that leaves two ways to do everything. It is better to move every caller at once.

In this file the work is a rename at each call site. In the single-instance test, the child process and the second workspace now call Stakes().Open(). The refusal must still produce exactly one Error message equal to MsgExclusiveAccess(second.DataDir()), containing the folder path. A workspace on another folder must still open. After the child is released, a fresh Open on the same workspace must succeed and the stakes file must exist. The startup test now checks Stakes().IsOpen() as true after creation and false after RunShutdown.

No assertions change in meaning, so the tests pin down that behaviour survives the restructuring. That covers the exclusive lock and its message, the reopen after the lock is released, an empty stakes file on a fresh folder, and closing at shutdown. The other test files and the ratings command registration need the same updates. Any remaining callers of the old names will probably surface as compile errors, and each needs a look.